When a sender sets the status text to the same value after every frame, updating it still waits on the frame lock. The lock can be held through a paint that is under way. Repeated identical status text should return at once, without blocking behind painting, and the repaint behaviour should stay the same.

Today ReplaceStatusText always enters g_frameCs. Inside the lock it compares the new text with g_statusText, swaps them in, and leaves the lock. After that it calls RequestRepaint only if the text differed. That already avoids extra paints. But a sender that pairs after every frame still makes the receiver thread wait for the critical section on every call, and that section may be held for a whole paint. The wait buys nothing when the text is unchanged.

The receiver thread is the only writer of g_statusText, so it can compare against its own last write without the lock. I'll check that no other thread ever writes it. The comparison moves ahead of EnterCriticalSection, and unchanged text returns straight away. Once past that check the text has changed, so RequestRepaint becomes unconditional and the changed flag goes away. The old string is still freed outside the lock when the local goes out of scope. Readers under the lock are not affected. A test should cover two cases: identical text neither blocks while the lock is held nor repaints, and new text still swaps and repaints.